The uninstaller's header still exposes Linux-only details: helpers that build the POSIX shell self-removal script and quote paths for it, and parsers for desktop-entry Exec keys. Its comments speak of "desktop entries" although the uninstaller only cares about shortcuts in general. The uninstall code should describe and call self-removal, shortcut targets, taskbar unpinning and autostart removal in platform-neutral terms. The shell and desktop-entry specifics should live behind the platform layer, so another platform can be supported without touching the uninstaller.

Right now the uninstall header declares UninstallScriptText, ShellQuoted, DesktopEntryProgram and ExecProgram next to the real uninstall operations, and its own enum holds the three self-removal results: Started, ScriptNotWritten, ScriptNotStarted. The implementation writes the script into the temp folder with writeScript (a QTemporaryFile renamed over the fixed name), then starts /bin/sh on it at idle priority. GetLinkTarget reads a .desktop file up to a size cap and parses Exec. RemoveRegistryEntries builds ".desktop" paths by hand. All of this ties the uninstaller to one desktop convention.

I move it behind the platform layer. A SelfRemoval header provides the result type, and TSelfRemoval becomes an alias so existing callers still compile. DeleteSelfByBatch keeps the empty-tempFolder guard and the folderToRemove rule, then hands the rest to platform::startSelfRemoval. GetLinkTarget and UnpinFromTaskbar forward to platform::shortcutTarget and platform::unpinFromTaskbar. The autostart file goes through platform::removeAutostartEntry, and the Start Menu and link globs use platform::shortcutFileSuffix() in place of a literal ".desktop". I keep aliasing the enum rather than renaming every caller, since the uninstall API should stay stable. Because the header no longer needs QByteArray, I drop that include. I also reword its comments around shortcuts.

The script tests switch to platform::selfRemovalScript, keeping the retries argument used by retriesAreBounded. They should still pin down that hostile paths stay paths and that with no folder only the executable goes. ShellLink::categories becomes a QStringList, so its callers need a look. So do any other users of the removed parsers.